The memo keeps long paragraphs in pieces and treats a typed or pasted line break as the start of a real paragraph. Today that only works when the edit comes in through a path the memo intercepts itself: typing, paste, drop, setText. Any other way the editor changes text is missed, so blocks can grow too long or line breaks can be mistaken for cuts. Every edit, however it arrives, should be settled afterwards. One undo should take back the edit together with its cuts, and a run of typing should still merge into one undo step as it normally does.

Right now `TsuiMemo` overrides `keyPressEvent` and routes its other entry points through `beginEdit`/`endEdit`. When `mayOutgrowBlock` says an edit might need cuts, or the edit makes new paragraphs, `beginEdit` wraps it in an edit block. Afterwards `MemoParagraphs::settle(from, to, newParagraphs, joinPreviousStep, lineWidth)` clears continuation marks and cuts long blocks. This has two weaknesses. It needs every input path to be known and intercepted, and inherited ones have to be hidden. It also has to choose between grouping, which breaks Qt's merging of typed runs, and joining the previous step. And `newParagraphs` is one flag for the whole range, which is a coarse guess.

My plan is to let the editor do each edit its own way and observe the result. `contentsChange` feeds `noteChange`, and `undoCommandAdded` feeds `noteUndoStep`. Changes made by undo or redo can be told apart because the stack's depth changes without a step being added. Changes from setting a whole text, and changes `settle` makes itself, are ignored. Settling runs queued, so it happens after the event has been handled. If anything needs doing, I undo the change and remake it with its cuts inside one edit block. That gives one undo step that later typing can still join.

To tell a typed line break from a cut, each cut gets its own mark. The editor copies a block's format when it splits it, so a block carrying its predecessor's mark was started by a line break. One subtle point: an edit block whose first command sits at its cursor position records no position for undo. To get that record, I issue a no-op command on a neighbouring character that is not a line break. The caret has to be saved as plain numbers and restored afterwards. Tests should check that one undo removes both the edit and its cuts, that typing runs stay joined, that undo and redo are not settled again, and that lone LF or CR round-trip correctly.